Several graphics test files each carry their own identical copy of a small helper that builds the path for a saved test picture under the build tree's tests/graphics/pictures folder. The copies can drift apart. There should be one shared definition that all these tests use.

In this test file, an anonymous-namespace PicturePath takes the binary directory from TAVRIX_BINARY_DIR and appends tests/graphics/pictures. It creates that directory and returns the full path for a given picture name. At least two other test files define the same function, spelled with the fs alias. The graph-it test is one of them, and it also copies other bits of setup. Three copies mean a change to where pictures go has to be made three times. A single helper in the graphics test support, next to GraphicsFixtures, fixes that.

I'll put it in a shared header under tests/graphics, in the graphicstest namespace. Each file then includes that header and drops its local copy. Files that call PicturePath unqualified need a using declaration, as the graph-it test does, or qualified calls. This file has to be checked for which it needs. The behaviour must stay the same: the directory is created and the path is returned. The existing picture tests should keep writing to the same place, and that is enough to confirm it.